The telephony code is being reorganised. It no longer sits under the platform tree. The call record is shared by all lines rather than belonging to the modem. Reading the configured device list and the settings-file path belongs to the settings store, not to modem device discovery. The modem parsing tests still point at the old locations and names, so they stop building once the move lands. They need to follow the new layout and keep covering the same behaviour: oversized call info, a stable duplicate-free device scan, and a configured device list that keeps its own order.

This test file pulls every telephony header from under platform/telephony. It builds a ModemCall for the call-info case. For the device list it goes through DeviceDiscovery: SplitDeviceSetting, SettingsFilePath and DiscoverDevices. In the new layout the headers live under telephony. The struct writer sits beside LineStructs rather than under modem. The call record is LineCall. The settings file path, the splitting of the Devices value and the reading of it are free functions in settings/SettingsStore. So the includes, the call type and the three device-setting calls all have to move, or the file no longer compiles.

I want the setting test to call ReadDevicesSetting directly and not DiscoverDevices. The test is about what the setting says: when Telephony/Devices is present, it names the devices in its own order. Discovery probably does more than that, for example falling back to a scan when the setting is absent. Going through discovery would tie this check to that policy. I could keep thin forwarding functions on DeviceDiscovery so the test barely changes. I'd rather not, because two names for the same thing is how they drift apart. The fuzz harness and the modem-line test move to the same functions and types in step with this file.

The edge cases stay pinned. The split of " /dev/a ;; /dev/b;" must trim the spaces, drop the empty pieces between and after the separators, and give exactly /dev/a and /dev/b. The reader has to cope with both spellings of the value. QSettings' own comma list comes back as a list. A ';' is only kept whole when the value is quoted, since an unquoted one starts a comment. Here the test writes "/dev/ttyUSB1;/dev/ttyS0" through QSettings itself, so it takes the quoted path. The modem-line test covers the hand-written comma form. The XDG_CONFIG_HOME override must still put the file under the temporary directory's hushwire folder, and the variable is unset at the end so later tests are unaffected.

The call-info test is otherwise untouched: the same handle, line handle and caller-ID fields, now on LineCall. The scan comparison above the setting check keeps its expected order: the by-id link first, then ttyUSB2 before ttyUSB10. What the test must keep proving is unchanged. Only the names it reaches that behaviour through are different.